One-bit and palette pictures, such as scanned line art saved as Format_Mono or Indexed8 PNGs, come out of scaled decodes and thumbnails as black-and-white specks that differ from row to row, where they should show an even grey. Fine patterns and grey areas should keep their look when such pictures are reduced.

Today decodeDevice passes the target size to QImageReader::setScaledSize. thumbnailWithSize calls QImage::scaled with SmoothTransformation on the cropped source, and fitIn does the same. For a Format_Mono, MonoLSB or Indexed8 picture, Qt scales in the picture's own format and dithers the result back into its two or few colours. A grating of one black line every third pixel therefore turns into noise instead of a grey near 170. My fix is a single helper, ImageCodec::smoothScaled, which converts paletted images to RGB32 first, or to ARGB32_Premultiplied when there is alpha, and then scales them smoothly. thumbnailWithSize and fitIn both go through it. For the reader path, converting after the read is not enough, because the reader has already scaled and dithered. So when imageFormat() is paletted I skip setScaledSize, read the whole picture, and pass it to smoothScaled. That costs memory, but this path still goes through the existing reservation and pixel limits. The row-by-row PNG decoder path stays as it is.

The tests should use a Format_Mono fixture of lines and check that every row is identical and the mean grey is about 170. I want to cover decodeScaled for both a mono and an Indexed8 PNG, thumbnailWithSize, and a library aspect thumbnail where the decode is not scaled, so the unscaled one-bit image reaches fitIn directly.